When an article is read under HTML rules, lazy-image reading or Markdown reading, the rewrite after a run still swaps every stored source's text wherever that text appears in the article. So an address that was never read as an image also changes: one in an HTML comment, in inline code, or in ordinary prose. Lazy images keep their placeholder src. The rewrite should change a source only in the places where it was read as an image. It should also point each lazy image's src at the stored copy. Sources that failed to store should be left exactly as they were.

Today `ReferenceDecider::Decide` returns one `RefVerdict` per occurrence it reads. Each verdict carries its `sourceValue`, its decision, and, for lazy images, `SourceEdit`s attached to the verdict that downloads that text. The stored addresses are then written back by text replacement: a `TextReplacement` pairs each kept reference's `sourceValue` with its new address, and `RewriteInPlace` applies them. This works for the plain image-tag rule, because that rule finds an address wherever it appears. The richer readers are deliberately narrower than that. A comment or a code span holds no image, an entity-encoded attribute is fetched decoded but written encoded, and a Markdown reference definition is the one place its uses point to. A blind text replace cannot tell these places apart, so it rewrites text the reader skipped.

The root cause is that the rewrite knows only the text and not where it was read. The scanner already knows each `FoundSource`'s offset. I want `Decide` to keep those offsets when a where-found rewrite is needed. Each offset goes into a `places` list on the verdict that downloads that text, which is the last occurrence (the one `lastAt` already finds for edits), so all places of a text end up in article order on one verdict. I considered keeping text replacement and teaching it to skip comments and code. That would duplicate every reader's rules a second time, and they would drift apart. Recording what the reader saw is simpler.

I'll gate this on a small predicate, `RewritesWhereFound`: lazy images, HTML rules or Markdown. HTTPS alone still reads addresses differently but finds them in the same places, so plain replacement stays correct there. With every option off, the old path runs unchanged.

Edge cases shape the rewrite. Download verdicts map to rows of `newAddresses` in order. An empty address means the file was not stored. Its places and its lazy `src` edits then produce nothing, so the `data-src` and the placeholder stay. If a place no longer holds the source text, it is skipped rather than trusted. A lazy image's edit replaces the last occurrence of the source inside its written text, so the closing quote survives. Several occurrences of the same text can record the same offset; the Markdown definition used by two images is one example. Those pieces can also arrive out of order. I therefore sort by offset only when needed, using a stable sort, and skip any piece that starts before the end of the last one written. That way each stretch of the article is written once. A retry that keeps only the Download verdicts must give the same result, because the places hang on those verdicts.

Elsewhere, the fuzzer should check that every place the rewrite would replace holds its source's text. Its comments and checks also need to say that the lazy option now reads tags as HTML rules do. That means comparing the lazy reading against an HTML-rules reading instead of requiring that it contain the plain rule's findings.

The test should run the decider on an old prefix and give the k-th Download the address "/n/k". It should assert several outcomes across cases. Under HTML rules both attribute forms change but the comment does not. An `&amp;` address is replaced as written in the tag and left in prose. A Markdown definition used twice is rewritten once, and the code span keeps its text. Lazy images gain a `src` carrying the new address. With no options, every occurrence still changes. Each case should also pass when rerun with only the Downloads kept. Finally, a case where the second image fails should show that its `data-src` and placeholder `src` stay untouched.